The transfer speed display tops out at KB/s. On a fast link it shows a long whole-number count of kilobytes per second, which is hard to read at a glance. Speeds of a megabyte per second or more should read in MB/s, with sensible precision.

Today SpeedText works from bytes per millisecond, which it treats as roughly KB/s. Below a small value it scales up and shows bytes per second. Below 10 it shows KB with two decimals. Everything above that is KB with no decimals, however large it gets. I will add an MB tier. The cutoff is the rounded KB text, Fixed(dBytesPerMs, 0), and not the raw value. That way a speed like 1023.6, which would print as "1024 KB/秒", moves up to MB instead.

In the MB tier I divide by 1024. The decimal count shrinks as the number grows: two places under 9.995, one under 99.95, none above. These bounds match where rounding would carry over into an extra digit, so values like 9.999 show as "10.0" rather than "10.00". This needs a new string id, IDS_MB_PER_SEC, and its table entry. Tests should check 1023.4 against 1023.6, plus the two rounding edges near 10 and 100 MB.